Two test files each carry their own copy of the routine that reads a level's picture from its source under content/levels. That is the text after the header's blank line, with comment lines left out. If the level format changes, the copies can drift apart and the tests would check different things. The tests should share one definition of how a level picture is read.

The main-game test and the level-scene test each define a file-local `pictureOf`. Both copies open SOURCE_DIR/content/levels/<name>.level and skip lines until the first empty one, which ends the header. After that they keep every non-empty line that does not start with '#'. The two bodies are identical. The only difference is that one has a comment and the other does not. The shared test helper header already holds inline driver helpers like `runDriver` and includes <fstream> and <string>. That makes it the natural home for one inline `levelPicture`, which needs <vector> added. I'd rather do that than add a new source file to the test build. It keeps the helper header-only like its neighbours.

Each test then calls `levelPicture("cat")` or `levelPicture("ankh")` in place of the local function, and the local copies go. I'll carry over the explanatory comment. Behaviour must stay byte-for-byte the same. A header with no blank line still gives an empty picture. Blank lines inside the picture are still dropped. A missing file still gives no rows. The existing tests already check this: the ankh test asserts that the picture has 5 rows. The main-game tests drive the cat level from its picture. Both should pass unchanged.